Scripted demo runs are not reproducible. A script call's time limit is measured against the real wall clock, so on a loaded machine a call can run out of time in one run and finish in the next. The demo harness should make each call's time budget count only the call's own work, so recorded demos and tests behave the same on any machine. The wall-clock behaviour should come back once the demo program ends.

DemoProgram already makes the engine's timers deterministic. In Frame, ei.timer and ei.timer2 are restarted at the frame's clock and then held, so a frame only sees its own time. Script calls are the exception: their time limit still reads real time, so the outcome depends on machine load. I mean to install a fake script clock in SetUp that returns a steadily rising value, 10 ms more on every read, so elapsed time grows with the number of reads the call makes and not with wall time. I am keeping this in the harness rather than disabling script limits, because a script that really runs away should still hit its limit, just at a repeatable point. TearDown sets the clock back to nullptr, which presumably restores the real clock. The hook itself probably sits in ScriptHost and still needs a check that a null clock falls back to wall time.

While I am in Frame I also swap the order to Hold before Restart. That way the timer is frozen before its time is set, so it cannot tick between being restarted and being held; Hold's exact behaviour is worth a check. A test should run a script call with a limit against the fake clock and confirm it times out after the same number of reads every time. It should also confirm that after TearDown the real clock is back in use.